At start-up the application looks up its API keys in the secret service. Every lookup blocks until the service answers or the time limit runs out. When the service hangs, the main window does not appear until that timeout passes. The main window should show at once. The keys should arrive from the secret service, or else from the configuration, without anything waiting on them. A hung service must never hold up start-up.

Today KeyStore::Find runs libsecret's asynchronous call on a private main context and waits up to TimeoutMs(). A timed-out call marks the service unusable, so the cost is one timeout and not one per key. It is still a wait, and at start-up it sits in front of the main window. I want a lookup that nobody waits on. It starts on the toolkit's main loop and reports there within the same limit. A handle owns the interest in the answer. Destroying the handle only drops the report. It must not cancel the call, because cancelling the process's first call would take GLib's shared bus connection down with it. That is why the handle only marks the report as unwanted. A state shared by the handle, the timer and libsecret's callback is freed by whichever of the three finishes last. Once g_gaveUp is set, the failure is still reported through the main loop and never synchronously.

The header change declares a non-copyable PendingLookup that holds a State pointer, plus FindLater taking a completion function. SettingsManager then keeps these handles per key. It skips a key the user set in the meantime. FinishApiKeys falls back to blocking lookups for code that needs the keys now. Tests should pin down several things. Dropping a handle suppresses the callback. A callback that destroys its own handle does not crash. Expiry reports TimedOut and marks the service given up. After that, later calls still report asynchronously.